When the logger runs in threaded mode, I want lines written to a log file to reach the disk on their own once the writer thread's queue runs empty. Nobody should have to call Logger::flush(). Otherwise someone reading or tailing the file while the process runs may not see recent lines, or a burst may stay buffered for a long time. I also want a test that proves this by reading the file directly.

The writer-thread tests so far go through Logger::flush() before they inspect a file. That proves lines can be forced out, but it says nothing about what an outside reader sees without that call. The behaviour I want is this: once the writer thread has drained its queue, the stream is flushed, so a burst of lines is on disk shortly after it is logged. Flushing after every line would also work, but it costs a syscall per line under load. Flushing when the queue goes empty keeps bursts cheap and still bounds staleness. Whether the writer already does this, and exactly where, still needs a look.

The test should first open COMM_LOG with one line and a flush, so the file exists. It then logs 200 lines and polls the file with a plain ifstream until " : line 199\n" appears or five seconds pass. The trailing newline matters, because it shows the whole last line is on disk and not just a fragment. It also checks that line 0 is there, so the start of the burst was not lost. Polling with a deadline keeps the test from depending on timing on a slow machine. The new includes for chrono, fstream, sstream and thread come with it.